Fetching lyrics silently from the lyrics site trusts whatever comes back. An error answer, such as a 404 or 500 whose body happens to contain a bracketed line, can pass as lyrics. A server log line stamped with a date and time can also count as a time tag. UTF‑16 lyrics are cut at their first zero byte, so the saved file is broken. A redirected search is not clearly followed the way browsers do. What's wanted: only 2xx lyrics answers are saved, the old file is left untouched on any refusal, UTF‑16 files are kept whole, and each refusal is logged once with its address and reason.

Today FetchLyricsSilently reads each site page by passing the raw result of HttpRequestPacked through UpToZero. The status code is never looked at. A 500 answer whose body contains "[00:01.00]lyrics-looking" on its second line can therefore reach the lyrics check, pass it, and overwrite the user's good file. The only existing test of this covers an HTML error page, which the check already rejects. That test proves nothing about status codes.

My plan is to route every request to the site through one helper, AskLyricsSite, that asks HttpRequestPacked for the status. A status of 0 means no answer. Anything outside 200–299 is refused, with a log line naming the URL and "status N", and it raises an error_status flag so the caller can return the new ErrorStatus outcome instead of NotLyrics. A 302 that carries no place to go falls into the same bucket. I prefer this to checking the status only on the final download. The search POST to /souge1.asp and the /lrc/geci.asp page can also answer 503 with something that parses as a result, and the test has to cover that path too.

The content check needs to be stricter as well. "[2026-12-14 19:00:00] Internal Server Error" with a 200 status must be NotLyrics, with the log reason mentioning the time tag. IsLyricsText should therefore require a line that starts, after blanks, with a real time tag of one or more digits of minutes and two of seconds: seconds under 60 and an optional fraction of one to three digits after a dot or a colon. That tightening lives in the content checks and their own tests.

UTF‑16 is the trap in reading "up to the first zero byte". A little-endian "[00:01.00]x\r\n" with its FF FE mark has a zero as its fourth byte, so UpToZero keeps almost nothing. LyricsFileBytes will keep the whole answer when it starts with a UTF‑16 mark and cut other text at the first zero as before. The silent fetch should then save the bytes exactly as received, and a test should compare the file byte for byte and see one message posted.

Redirects on the search POST should behave like a browser. For 301, 302 and 303 the follow-up is a GET of the new place, with no body, no Content-Length and no Content-Type. For 307 and 308 it repeats the POST with "gm=Moved", Content-Length 8 and the form content type. Whether HttpRequestPacked already does this still needs a look. The test sets a long receive timeout so that a follow-up wrongly left waiting for a body shows up as a failure rather than a slow pass. It also empties the cache folders and clears the server log for each code, and checks the second request's line, body and headers. The results page carries a Set-Cookie, which probably matters to the follow-up as well.

The tests should pin down several things. For each refused case, the outcome must be ErrorStatus or NotLyrics, the file must still read "[00:01]old", and exactly one log line must contain both the full URL and the reason. Routes are unrouted between cases so they stay independent. The existing held-answer timeout check stays after the loop. FetchOutcomeName gains names for the new outcomes. The search window's download path will probably want the same status handling, along with a rule that the last double-click wins.